On CPUs that report avx512bw, rank filtering takes its own 64-lane path. That is one more target-specific variant to build, test and maintain, with no clear payoff. Those machines should use the existing AVX2 path, with no change to results.

Today rankPath calls __builtin_cpu_init and checks avx512bw first, returning rankAvx512. That function is rankRowT<64> compiled with target("avx512bw"). Without avx512bw, it picks rankAvx2 (rankRowT<32>) when avx2 is present, or rankSse2 otherwise. The 512-bit variant only runs on a subset of hardware, so it is the path most likely to go untested. It probably also costs clock speed on some parts. I am removing the function and the check outright rather than hiding it behind an opt-in switch. A switch would keep the 64-wide instantiation alive and still need its own coverage.

With the check gone, avx512bw machines fall through to the existing avx2 test and get rankAvx2. I still need to look for declarations or tests that name rankAvx512. I also need to see whether rankRowT or the scratch buffer c is sized or specialised for 64 lanes. A test should confirm that rankPath never returns a 512-bit routine, and that the remaining paths give identical output for the same rows, mask, NoiseKind and Shape.